When the startup benchmark runs, the Xvfb server it launches prints a message for every display number it finds already in use, along with its other chatter. This clutters the benchmark's output. The benchmark's own results should be readable without Xvfb's noise mixed in.

VirtualDisplay forks, and the child closes the read end of the pipe and then execs Xvfb with -displayfd, passing the write end. Xvfb writes the display number it picks to that descriptor. The child inherits the benchmark's stdout and stderr. While Xvfb searches for a free display, it writes a complaint for each one that is taken, and all of that lands in our output. The only thing we need from Xvfb is the number it writes to the pipe.

In the child, before execlp, I open /dev/null for writing and dup2 it over STDOUT_FILENO and STDERR_FILENO. The -displayfd descriptor is a separate fd, so the number still arrives on the pipe. This fixes only our launch of Xvfb and does not need Xvfb-specific flags. I don't check whether the open call fails. If it does, dup2 just fails too and Xvfb keeps its noisy output, which does no harm. The cost is that real Xvfb errors are hidden as well. A launch failure should probably still show up through the pipe read, but that path needs a look. The change needs an include of fcntl.h for open and O_WRONLY.